The input-echo tests clean up with a reset that covers only report-related storage, so options, run status and other global state can leak from one test into the next. They also discard whatever the echo entry point now returns, so nothing checks that the returned result agrees with the error code left in the run status. A block-matching helper lives privately in this file while other report tests need it too. I want these tests to start and end from fully cleared storage, to check the echo call's result against the run status, and to share common helpers.

Today the tests in this file call test::Reset_Report_Storage in Set_Sound_Job and in the fixture's TearDown. That helper resets pile storage, case tables, output balance, response summary, unit labels and soil profile, but not options, run status or problem data. Set_Sound_Job then writes into options, pile sections and soil profile, and the cases also touch problem_data (output depths, ground slope, titles). Anything the helper misses can carry over between tests and between iterations of the table-driven cases, such as the error cases in InputChecksEndTheRun, which check run_status().i_Error_Code after each change.

The fix I want is one reset for all global storage, used the same way in every report test. Reset_All_Storage already reads as that, so I switch both call sites to it and drop the narrow report helper from the shared fixture header rather than keep two resets that drift apart. The other report tests, for the response summary and case results, move to the same call. The section-reading tests switch over too, in place of resetting run status, pile sections and options one by one.

A full reset changes what Set_Sound_Job starts from. It sets the number of sections, section points and pile length, but it never sets the section depth and width ranges. Those may have been left at usable values before, or they may now be checked by the input echo. Either way, a job that should pass every check should describe its one section fully. So I set Section_Depth_Range[2] to 40.0, matching Pile_Length, and set both width range entries to 24.0. Without that, SoundJobEchoesAndCompletes and BlocksInReportOrder could start failing with an input error that has nothing to do with what they test.

Echo_Input_Data, like Write_Response_Summary, Solve_Pile_Iteration and Read_Sections, now gives back a result. Dropping it silently throws away a second signal of success. I wrap each call in a shared check from a new test support header, test::Expect_Result_Matches_Status, which asserts that the returned value agrees with run_status. I keep the existing EXPECT_EQ on i_Error_Code so each test still pins the exact code. In the error cases the check matters most: a failed input check must report failure through both channels, not just set the code.

Has_Block moves out of this file into the shared fixture header next to Line_Index and Lines_With, in the kavro::test namespace, and I import it with a using-declaration like the other helpers. The case-results tests do the same with To56, which this file already takes from the test namespace. Keeping a copy here would duplicate the shared version.

What the tests should pin down: every echo path, whether error, sound, EI-only or output-depth, returns a result consistent with the status it leaves. A sound job still finishes with error code 0 after a full reset. The order of report blocks and the output-depth table, including Num_PY_Output_Depths of 3 and PY_Report_Mode of 1, stay as they are now. The EI-only run still never prints the "Ground Slope" line.